Formula fields now run in a helper process, and opening a database resets that helper. The first formula after an open waits for a new helper to start. Reading the file should overlap with that start. Also, a batched run with a second script (TextRunAfter) does not report whether that second run was budget-limited or skipped, so callers cannot tell.

Today ScriptHost::endProcess ends the current helper and always calls startSpare, so the next run finds a helper ready. A database open wants that spare to be already starting while the records are read, before clearDoc calls reset(). So I add a public prepare() that starts a spare in the background when none is waiting. Once that happens, endProcess must not start a second one. Both places get the same guard: start only when there is no m_spare and m_missing is not set. That way a helper that cannot be found is not retried on every reset. The loader calls prepare() once formula fields are read and the object is not light.

In pump, the flags word that comes back for each result already carries the budget and skip bits of the first run. I read SecondBudgetLimited and SecondSkipped into new Result fields too. A test should check that prepare followed by reset starts only one helper, using helpersStarted(). It should also check that those second-run flags come through when the second script runs into the group's budget.